Plain text output is slow. Every run of ordinary printable characters goes through the screen's general text path, which is built for wide characters and embedded controls. Carriage return and line feed are also staged as text and sorted out there. Output such as compiler logs or a large file being listed spends most of its time on work it never needs. I want ordinary narrow text and line endings to reach the screen with much less work per character. The screen must end up exactly the same as now, covering wrapping, autowrap off, insert mode, scrolling, renditions and wide-character neighbours.

Today the interpreter stages printable ASCII, and also CR and LF, into a chunk of Cells. With local text it puts a CR in front of each LF. It flushes the whole chunk through writeText, which handles widths and line control characters one piece at a time. For each segment, writeText calls putCells and passes the current rendition and background explicitly. putCells builds the attribute word and copies the Cells in with copy_n. Every character, even plain ASCII, pays for the general path, and line endings are treated as text when they are really cursor motion.

Most terminal output is narrow printable text broken by line endings. I want a path that takes a row's worth of characters at once. I make storeCells a template over the character type, so the same code can copy from either the unsigned char bytes or Cells and widen each element as it copies. It reads the rendition and background members directly. That avoids a widening buffer and an extra pass. putCells keeps its public signature: it saves the two members, sets them, calls storeCells, and restores them, so callers see no change to the current rendition. writeText switches to storeCells, since it was passing the members anyway. setRendition and getRendition become inline in the header. The wide-tail cleanup on both sides of the written span stays in storeCells, so a half of a wide character is never left behind.

writeRun works out how much fits before the margin and loops row by row. A cursor past the last column means a wrap is pending. With autowrap it returns to column 1 and calls lineFeed; without autowrap it pins the cursor to the last column. With autowrap off, every character past the margin lands on the last column, so only the final character is visible there. I store length − 1 characters, then store text[count−1] at the last column, and leave the cursor on the last column. When the cursor is already on the last column this stores zero cells and then the last character, which is right. In insert mode I call insertCharacters(length) and then restore the column. I track a bounding box of touched cells for repaintCells, and fall back to RepaintAll when scrolled_ shows the region moved. The right edge can reach columns + 1, so I still need to check that repaintCells clamps it.

Line endings become direct actions. carriageReturn now repaints the cursor's old span on its line. newLine calls lineFeed, goes to column 1 when returnToo is set or ModeNewLine is on, and repaints the old cell and the cursor cell, or everything if it scrolled. The interpreter calls newLine(state.localText) for LF, VT and FF, and carriageReturn for CR. This replaces staging '\r' and '\n'.

The interpreter keeps a textNarrow flag for the staged chunk. It clears the flag when a character at 0x300 or above has a width other than 1. flushText then chooses writeNarrow or writeText. The ASCII scan that finds a printable run eight bytes at a time lives in the interpreter too. The header gains declarations for the two writeNarrow overloads, newLine and the two templates.

Tests should check the following. A long ASCII run wraps across rows and scrolls at the bottom of the region. With autowrap off, the last column shows the final character and the cursor stays there. Insert mode pushes the rest of the row right. A run that ends exactly at the margin leaves the wrap pending until the next character. Written cells carry the current rendition, and putCells leaves the current rendition as it was. Wide-character tails next to the written span are cleared. LF moves to column 1 in new-line mode and with local text, and does not otherwise. Each case should give the same screen contents as the writeText path.